The main window class does too much. It builds the search panel (text box, field radios, folder tree, buttons), the track list and the two status panes itself, and the track list is an item-based tree widget that the window has to refill after every layout change, including each track that arrives or finishes measuring. I want each panel to stand on its own, and the CD layout list to follow the layout directly, so nothing is missed or refreshed twice. Users should see no change in behaviour, labels or defaults.

Right now the constructor calls `BuildCentre`, which calls `BuildSearchPanel`. That builds a `QGroupBox` holding a search line edit, three radio buttons, a `QFileSystemModel`-backed folder tree and the Search Now/Stop Search buttons, all wired back into the window. The track list is a `QTreeWidget` configured in place, with a `TrackListEvents` helper for double-click, property and row drag callbacks. `BuildStatusBar` makes two `QLabel` panes and hooks a double click on the device pane to open the options. Every change to the layout then goes through `RefreshRows` or `ScheduleRefresh`. The message handler calls the latter after `InsertTrack` and `FinishMeasurement`, and `Localize` rebuilds the header labels by hand.

The root problem is that the list is a copy of the layout that the window has to keep in sync. Splitting the panels out fixes the size of the class, but it does not fix that. So the track list becomes a view over a model that wraps `layout_`. The model gets three followers: one asks the view to follow the layout's selection, one refreshes the status panes, and one takes dropped files into `AddFiles`. Once the model reports its own changes, the `ScheduleRefresh` calls after inserting or measuring a track can go, and the places that called `RefreshRows` only need to update the status, so they call `ShowStatus`. `Localize` just asks the model to relabel. I still need to check that the right-aligned number column header survives that. I could keep the tree widget and move only the refresh code into a helper, but that keeps two copies of the rows. The import dialog is being moved to a `QTreeView` over a rows model in the same way, so this matches it.

The search panel gets three callbacks: search now, stop, and the folder-changed handler, which still calls `search_->ListFolder(folder, settings_.listFile == 1)` and then `UpdateBusyCursor`. Building the query moves into the panel, so `SearchNow` asks `searchPanel_->Query()`. The constructor's `searchAll_->setChecked(true)` goes away here, so the panel must default to "All" itself. The status panes become one object built from the status bar and a callback that opens `ShowOptions(0)`. The old code queued that call so the click's own events finished first, and I want to keep that behaviour inside the panes.

Other work follows from this. The header's control ids and `kMinimumSplit` move to a shared controls header, since the panels need them too. The dialogs now live in `ui::burn` and `ui::player`. Because of that, a bare `burn::` inside `velomar::ui` would resolve to the new nested namespace, so `EjectRetry` and `BurnLog::Clock` need the full `velomar::burn` qualifier. The `TrackList()` accessor now returns the new view type, and the search accessors forward to the panel.

Construction order needs care. The model is created before `trackList_`, and its selection follower dereferences `trackList_`, so the model must not fire that follower while it is being built. The model is owned by a `unique_ptr` with no parent, while the view is a child widget. That means the model may be destroyed before the view during teardown, so I need to look at the destructor for that. I also need to check that row dragging, which `BeginRowDrag`, `DragRowOver` and `EndRowDrag` used to handle, still works through the new view and model.

Tests should cover these points. A track posted via `WM_ENTRY_READY` appears as a row with no explicit refresh. A finished measurement updates its row and the totals pane. The "All" field is selected by default, and the query reflects the radio chosen. Changing language relabels the column headers. A double click on the device pane opens the options on page 0. Choosing a folder lists it using the `listFile` setting.